Compiling a large set of MIB modules spends more time than it should on work that has nothing to do with MIB semantics. That work is copying DESCRIPTION and UNITS text, decoding every character of mostly-ASCII descriptions as full code points, growing buffers piece by piece, and building a sorted copy of the whole object list at the end. I want the compiler to run faster on big inputs without changing its output. Objects must come out in the same order, with the same folded descriptions, units, access and other fields as today.

Right now `folded_description` runs every character through `core::next_code_point` and `core::is_white_space`, even though MIB descriptions are nearly all ASCII. Its output string also grows with no reservation. `first_quoted` returns an owned `std::string`. So a DESCRIPTION is copied once into that string and then again by the folding step, which is a wasted allocation for every object. At the end of `parse_mib_modules` the code sorts a vector of indices with `std::stable_sort` and then move-constructs every object into a freshly reserved `out.objects`. `MibObject` is a big struct, so that second vector means a large new allocation and a full pass of moves. The `objects` vector is also filled without any reserve.

For whitespace I plan a byte check. If the byte is below 0x80, I advance by one and test it against space and the range tab through carriage return. Anything else still goes through `next_code_point` and `is_white_space`, so non-ASCII handling stays as it is. The part I need to confirm is that `core::is_white_space` treats exactly those ASCII code points as white space. If it also counts something like 0x1C–0x1F, the fast path would fold differently, so I need to check its definition. Reserving `text.size()` for the output is a safe upper bound: folding only removes or merges spaces, so the output is never longer than the input.

`first_quoted` can return a `std::string_view` into the token text. The DESCRIPTION caller already passes `*d` straight to `folded_description`, which takes a view. For UNITS the caller has to build the `std::string` explicitly. The tokens stay alive for the whole of `object_fields`, so the view does not outlive its source.

For the final ordering I still sort indices. Then I apply the permutation in place by following its cycles and swapping, and at the end I move the whole `objects` vector into `out.objects`. I considered sorting `objects` directly. I rejected it because every swap would move whole objects, and `compare_objects` may be sensitive to the moved-from state during a stable sort. The cycle walk has to mark each position it settles with `order[at] = at`, so later iterations don't walk the same cycle again. Fixed points and two-element cycles need to come out right as well. `objects.reserve(defs.size())` is only an upper-bound hint, since not every definition becomes an object.

Tests should pin down several things. Object order must be identical to what the stable sort produced, including ties, and must hold across permutations with long cycles. Descriptions with tabs, newlines, CRs and leading or trailing whitespace must still fold to single spaces with no leading space. Non-ASCII whitespace in a description must still fold. UNITS must still come through as the quoted text, and stay empty when the clause is missing or is not a quoted token.